The BMP decoder and the function that explains why a stamp file is refused must give the same answer. If they ever disagree, a job that refuses a stamp will print a wrong or empty reason, or a file reported as fine will fail to print. The fuzz target should catch any such mismatch.

The fuzz target calls NVStampDecodeBmp and returns as soon as decoding fails. It then runs _AdjustDensity, _TransPalette and the row work on whatever did decode. The header now declares NVStampBmpProblem, which gives a short reason for a refused file, or an empty string when the file decodes. Its comment says it uses the same checks as the decoder. It is a separate path over the same bytes, so the two can drift apart. The loaders are also being changed to accept the 108- and 124-byte headers, which is a likely place for that to happen.

In the fuzzer, I compute whether the file is refused before decoding. I abort in either direction of disagreement: decode fails but no problem is reported, or decode succeeds but a problem is reported. A plain assertion would vanish in release fuzz builds, so I use std::abort. That also means the file needs cstdlib, which it may already include for std::abs. When both agree on success, the existing exercise of the decoded bitmap stays as it is. Unit tests should still check that each malformed case gives a non-empty reason, and probably that the long-header cases give an empty one.